The roster screen module still defines and exports a routine for drawing a page's rules and texts. It should no longer be part of this module or its header, so the interface only offers what the screens actually use and stays easier to maintain.

Right now DrawPageLayout walks a roster::PageLayout. For each rule it sets the rule's colour and fills a rectangle from x1 to x2 on the single row y. For each text it selects the cognac font slot when the text uses roster::kCognacFont and cognac is nonzero, and otherwise Shared().font. It then sets the colour and calls DrawText with the text's position and justify. At the end it restores Shared().font, which matches the header comment's promise that the small font is current afterwards. I believe nothing should keep reaching this helper through this module, so I am dropping both the definition and the declaration together with its comment.

I could make it file-local instead of deleting it, but that only makes sense if something in this file still calls it, and I don't expect that. Before removing it I still need to search the project for remaining callers of DrawPageLayout. Any caller that still relies on the font-restoring behaviour needs an equivalent, or it will be left with the wrong font selected. The build will show any missed reference. Beyond that, the roster pages should be checked to confirm their rules and texts still render and that the small font is still current afterwards.